The scanner needs more options: hard-link handling, a maximum size, glob-based excludes, skipping hidden entries, staying on one file system, and a depth limit. The test fixture must build scans with the same defaults real requests get, and it must let tests set glob excludes. Otherwise the new options cannot be exercised in tests.

Today the test fixture zeroes the whole scan struct and then sets only min_size to 1. That matched the old allocator, which set min_size, follow_symlinks and max_files by hand. Several of the new fields do not have zero as their neutral value. max_size and max_depth mean "no limit" only when negative, and hard_links defaults to 1. A zeroed fixture would therefore cap sizes at 0, refuse to descend past the root, and collapse hard links. That would quietly change every existing test. So the fixture should call dup_scan_defaults, the same helper the allocator now uses, and both paths stay in step as options grow.

The fixture also needs a way to set exclude_glob. I'll add a globs setter that mirrors the exclude overloads and uses copy with c_strs, so free_scan_data releases the copies as it does for exclude. Tests should confirm that an untouched fixture still collects as before. They should also check glob matching against both the name and the root-relative path, with each exclusion recorded under the "exclude_glob" skip reason.